Several screens each keep a private copy of the same little helper that builds a word-wrapped label with a text style, an optional bold weight and an optional tone. The copies disagree on argument order: the security/MFA settings one takes tone before bold, while the login, splash and settings screens take bold before tone. This duplication invites drift and mix-ups when code moves between files. I want one shared way to build these labels, with a single argument order everywhere, and every label on the security card and MFA dialog must look exactly as it does today.

In this file, the anonymous namespace defines a label helper that creates a QLabel, applies setTextStyle with an optional bold flag, calls setTone only when the tone is not TextTone::Normal, and turns on word wrap. Its signature puts the tone before the bold flag, both defaulted. The MFA management dialog uses it for the manual-key hint, and SecuritySettingsCard uses it for the section title, the explanatory lines, the enrolment note, the error label, status and remaining-codes text, and the unavailable note.

The login and splash code has a helper called label, and the settings cards use settingsLabel. The body is identical in every case, but those take bold first and then tone. That mismatch is the real problem: a caller copying a line from one screen to another can end up passing arguments in the wrong slot. I am moving the helper into the shared theme code next to setTextStyle and setTone, under the kivo namespace, with the bold-then-tone order, since that is what most existing callers already use.

Once the shared function exists, the local copy here has to go. Not only is it redundant, an unqualified three-argument call would probably become ambiguous between the anonymous-namespace version and the kivo one, given that they share a name and both default their last two parameters. With the local helper deleted, every call in this file resolves to the shared one, so each call has to follow the new order. Calls that pass a tone get an explicit false for bold in front of it. The section heading "أمان الحساب" used to pass TextTone::Normal followed by true; now it simply passes true and lets the tone default. The status_ label, which passes only text, style and parent, stays the same. The codeLabel helper here is different (selectable, left-to-right, fixed-width figures) and stays local.

I need to walk through every call with care. If TextTone is a scoped enum, a call left in the old order fails to compile, which is helpful. If it is a plain enum, though, it could convert to bool without a warning and the label would quietly lose its muted or error tone. So I don't lean on the compiler alone; I check each site against its old meaning. The shared declaration in the header also has to carry the defaults for bold and tone, because several callers here and in the other screens pass only three arguments. I still need to check that this file includes that header. The same switch happens in the login/splash file and the settings cards, and the settingsLabel declaration used by the portal and account cards has to be taken out of whatever header exposes it.

I'm not going with a call-site-only fix, such as keeping the local helper and reordering its parameters, because that would still leave three copies. I also don't want a builder or options struct: these labels only need style, bold and tone, and a plain function keeps the diff in every caller small.

A test should build the SecuritySettingsCard and MfaManagementDialog and check that the muted labels, the error label and the bold heading come out with the same tone, weight and word wrap they had before. It should also include a direct check on the shared helper: with TextTone::Normal it does not apply a tone, bold is respected, and word wrap is on.